Reading a UTF-8 MusicXML score keeps every run of indentation and line breaks as a text node in the parsed tree. That costs memory and reading time on large scores, and it buys nothing: a UTF-8 file is saved by copying its own text and rewriting only the edited notes. I want UTF-8 scores to load without that weight. Saving must still give back the file byte for byte apart from the edits. Files in other encodings, which are printed from their tree, must keep every byte of their spacing as they do today.

Today `ParseSource` calls `load_buffer_inplace_own` once with `kParseOptions`, and those options include `parse_ws_pcdata` for every file. Before that call it stores the bytes in `source.originalText`. A UTF-8 source is then saved through `musicxml::WriteSpliced`, which copies that text and writes only the edited elements anew. So for UTF-8 files the whitespace nodes in the tree only cost memory and slow down every child loop in the reader. Files in other encodings are the only ones printed whole from the tree, and only they need those nodes.

I plan to drop `parse_ws_pcdata` from the base options and keep a second option set that adds it back. The file is parsed first without spacing. If the parse succeeds and `result.encoding` is not `encoding_utf8`, I reset the document and parse again with spacing. The first parse took ownership of the buffer through `Release()`, so the second parse needs a fresh `Allocate(size)` filled from `originalText`. If that allocation fails, I report "not enough memory to read the file". The other ways I could do this are worse. I could strip whitespace nodes after a full parse, but that parses them anyway, and pugixml probably does not give their memory back. I could detect the encoding myself before parsing, but that repeats pugixml's own detection and could disagree with it. Parsing twice only in the rare non-UTF-8 case keeps the common path to one pass. This relies on `originalText` still holding the bytes at that point; it is said to be empty for other encodings, so it is probably cleared later, and I should check that the order holds.

A failed first parse does not trigger the second parse, so the existing error path still reports line and column. A file whose first parse succeeds should parse the same way the second time, but if it does not, the same `!result` handling catches it.

One thing needs care: without `parse_ws_pcdata`, an element whose whole content is whitespace loses that text in the UTF-8 tree. Saving is unaffected, because the text is copied. Edited notes are now re-parsed from their own text into `edits` with spacing kept. The reader, however, may see an empty value where the file had spaces. I should check that no value the reader depends on can be whitespace-only. The reader's loops now skip nameless children before asking their type, so they are cheap on either kind of tree.

`EscapeDoubleQuotes` has to move into the `musicxml` namespace, because the splice writer needs it too: the note copies it parses from single-quoted attributes hold raw double quotes as well. `ParseSource` then calls the shared one. The comment on `kParseOptions` and the one on `Serialize` should say which tree has spacing and which path writes what.

Tests should check four things. A UTF-8 score must round-trip byte for byte, both with and without a note edit. A UTF-16 score, with and without a byte order mark, must round-trip keeping its indentation. A UTF-8 tree must hold no whitespace-only text nodes, while a UTF-16 tree keeps them. Finally, a single-quoted attribute holding a double quote must still save well-formed on both paths.